When a document is read page by page, every page requested today costs a fresh decoding process. That means the document is reopened for each page, so paging through a long PDF is slow. One process should instead stay alive and render page after page. A request that arrives while a page is still rendering should still win over it.

DocumentPages currently starts a ChildRun for each page and keeps the next one started ahead, so each request pays for reopening the file. I want a ChildServer, probably built on a long-lived process, that answers request after request in one result file. ChildProcess needs an entry point for that kind of child. spawnServing takes the result descriptor and an input descriptor from the caller and reuses the existing spawn. Both descriptors must lie above ResultFd, otherwise it returns -1, because the child gets them remapped onto ResultFd and stdin and a clash would clobber them.

Inside the child, the wall deadline for each request has to be readable. wallMilliseconds exposes deferredWallMs for that, and it is 0 when no deadline is set. On the decoder side, writeBlock has to report the end of the block, which is what WriteAnswer needs. The tests should pin down two things: typed pages leave the set of child processes unchanged, and each page shows its own colour.